The timer and MPP test fixtures put their files beside the test program. When the build tree is a clone under /tmp, the configuration readers refuse those paths as temporary directories and the tests fail. They should work wherever the tree lies, as the INI store tests already do.

The INI store tests already handle this case in their `fixture_root`. It tries the test program's own directory first, then /dev/shm, $HOME and /run. It keeps the first candidate that is writable and that `ini_path_is_os_tmpdir` does not flag, and calls ADD_FAILURE if none qualifies. The timer fixture's `exe_dir` and the MPP `make_dir` read /proc/self/exe and stop there, so a tree under /tmp breaks them. Rather than copy that search twice more, I'll move it into the shared test helpers and declare it in their header. It takes the predicate as a function pointer, so the helper doesn't have to depend on the INI reader; that needs <stdint.h> for int32_t.

The search is tried with is_file 0, meaning a directory. On failure it still returns the exe directory, so callers that build fixture paths and mkdir keep working, and the test is marked failed. `fixture_root` then becomes a thin call to it, and `TimerTest::SetUp` and `make_dir` call it for their base directory. The existing tests should still pass from a normal build tree, and ideally also from a clone under /tmp.